The main menu's "Megnyitás" and "új felirat" buttons do nothing, and opening a subtitle file given at startup does not reach an editor. The remaining windows (file search, file name, info, new subtitle, description, subtitle editor) need to exist and be reachable from the main window so that subtitles can actually be opened and edited.

Today the Forms struct holds only foForm and kiszoveg, so nothing can reach an editor or a file picker. BMegnyitasClick, BitBtn2Click and ApplyLayoutMenuItems in TFoForm are empty because there is no window for them to point at. I am adding forward declarations and pointer members for TKereses, TFileneve, TInfo, TUjFelirat, TLeiras and TFelirat, all defaulting to nullptr. I am keeping the struct's comment accurate: windows are created once, in a fixed order, and kept alive until the end.

The member order follows the creation order in the LumoraApp constructor, since each window's set-up may read what earlier ones decided. Any callback that dereferences a later window must be wired only after every window exists. That is why the kiszoveg actions that touch fileneve and felirat are set after all Create calls. TKereses probably refers to felirat only from its slots, so creating it before felirat should be fine, but its constructor needs a check to confirm that. A test should check that every pointer is non-null once construction finishes, and that the main-menu buttons open the subtitle editor or the new-subtitle window.